Scanning a large folder is much slower than listing it. Every entry the scan produces carries its own full path. Asking for its name decodes that path again on each call, and the picture check asks for every entry's name. In folders with many files this makes a scan noticeably slow.

A scan should cost close to what the listing itself costs. Nothing may be lost along the way: names that are not valid text in the system's encoding must still open the right file. An item from a listing must still compare equal to the same item reached by path.

Right now a FolderItem is just a std::filesystem::path. ChildList wraps a directory_iterator, and each dereference copies a full path out of the directory entry. Name() runs decodePath on path_.filename() every time it is called. For each entry, mFileExtension calls Name() and isPicture then compares against each extension ignoring case. So every entry pays for a path allocation and a decode, plus comparisons that could be plain ones. That is where the cost over the bare listing comes from.

My plan is to let an item that comes from a listing share its folder's path through a shared_ptr and hold only its own name. That name is decoded once as UTF-8 into name_, and Name() returns it by reference. I only keep the raw bytes in nativeName_ when decoding produces a replacement character. NativePath() then builds the whole path on demand: it uses the raw bytes if they were kept, or re-encodes the name through FromPath otherwise. Items built from a full path keep path_ as before, with name_ filled in once at construction.

I could keep directory_iterator and simply cache the name. But that still copies every full path, so I would rather move the listing behind a shared Listing object. That object probably reads entries with readdir, and uses stat or canonical when resolving links. The Iterator holds the listing and is null at the end, which makes operator!= a pointer comparison. Because NativePath now returns by value, operator== compares built paths. That is slower, but it keeps a listed item equal to the same item reached by path. Every call site that used path_ must go through NativePath(). That includes IsFolder, Exists, Child, Children and OpenForReading, and callers that held a reference to the path need a look. On the caller side, extension lookup can use a LastField helper, and the check can compare directly because the extension is already lower-cased.

Tests should check that a file whose name holds invalid UTF-8 bytes is listed and opens through OpenForReading. They should check that a listed item equals FolderItem built from the same path, and that Name() and Path() agree with the old results. Iteration over an empty or unreadable folder should end at once, and a single pass should visit each entry exactly once even when the iterator is copied.